The bot cannot answer everyday fact questions such as "Kdo napsal Babičku?" or "Kdy zemřel Mozart?", even though the facts data can hold such answers. These questions should be answered from the facts, both early in the turn and as a last resort. When the fact search has already looked and found nothing, its "I don't know" should stand.

Today `answerLast` bails out only when the second word or the phrase table is empty. It then saves the current answer, kind and stage, and tries a chain of fallbacks: dates, intents, greetings, word forms and ability. If none of them fits, it restores the saved answer. No step in that chain consults the facts table. The stage list is gaining a "facts" stage that runs `Knowledge::answerFactsFirst` while the turn is unanswered. What this tail still lacks is a late fallback, `Knowledge::answerFactsLast`, appended after ability and reported under the stage name "facts".

There is one subtlety. If the early facts stage already produced the answer, `answerStage` is "facts", and that reply is its verdict after searching every table. Letting the tail run would only re-search the facts or replace that verdict with a weaker guess, so I return false at once in that case.

A test should pin down three things. A fact question gets its answer with stage "facts". A turn the facts stage answered as unknown keeps that answer. An unrelated sentence still falls back to the restored answer.